The PDF renderer cannot measure segmented text runs or TrueType faces with the engine's font manager. Callers need a way to hand it the engine's manager, so that its width caches are shared with the rest of the engine. Documents that only use Arial must not pay for creating a manager.

Today TRenderPDF sets up its name and file extension and holds a TDocument, but it has no path to the engine's font services. Measuring segmented texts and TrueType faces needs a report::TFontManager. If the renderer builds its own, any widths the engine has already cached are computed a second time. I will have the renderer own a TEngineFontServices, create it in the constructor, and point the inherited FontServices at it. A public SetFontManager takes a shared_ptr and passes it through to that object. Using a shared pointer lets the engine and the renderer use one manager and one cache.

The alternative is to require a manager in the constructor. That would force every caller to build one, even when pages set only in Arial never need it. So the manager stays optional, and presumably TEngineFontServices creates one on first need; I should confirm that in its code. A test should check three things: pages set only in Arial never create a manager, a supplied manager is the one that gets used, and FontServices is non-null right after construction.